When "save position" is on, the main window comes back a little smaller every time the app is restarted. It keeps shrinking run after run instead of reopening at the size it had when it was closed. The saved window size should round-trip exactly, so that closing and reopening with no resize keeps the same size, whatever frame the window manager really draws.

SaveWindowPosition takes the normal inner rectangle and adds the real frame margins, read as the gap between geometry() and frameGeometry() on each side, to store an outer rectangle. At startup, PlaceMainWindow turns that outer size back into an inner size by taking off the frame given by the metrics in context_.frame: cxFrame on each side and cyCaption plus 2*cyFrame vertically. When the real frame is smaller than those metrics, or is not yet known, each round trip loses the difference. That is the shrinking. The fix is to make the save the exact inverse of the restore. Width becomes inner width plus 2*cxFrame. Height becomes inner height plus cyCaption plus 2*cyFrame. The top-left still comes from the real frame offset, so the position stays where the user left it.

I should check that PlaceMainWindow really subtracts exactly these terms, so both sides agree. A test should close a window of known inner size with an arbitrary real frame and check that placing it again gives the same inner size. It should also check that a maximized window saves its normalGeometry size.